The "installCmd_s" setting for installing downloaded updates on Linux only accepts a bare program path. A command with arguments, such as "gnome-software --local-filename", fails to start. It should work with its own arguments, followed by the file. Without a command, users who download a .deb should also be told how to install it.

Right now defaultLauncher takes the trimmed "installCmd_s" value and passes the whole string to QProcess::startDetached as the program name, with the path as its only argument. A setting like "gnome-software --local-filename" therefore names a program that does not exist, and the user gets "Failed to start …". I'll split the setting with QProcess::splitCommand, which handles quoting, so "two words" stays one argument. The first word becomes the program and the rest become its arguments, with the path appended last. I'm not using a shell invocation: the quoting would get fragile, and the path could be interpreted by the shell. If the split yields no words, the setting is treated as empty. On failure the message still quotes the full command. The header comment needs updating to match.

When no command is set and the path ends in ".deb" (case-insensitive), I'll add the sudo apt install hint to the saved-to message, because installing the package needs the package manager and an administrator password. The test becomes data-driven. It should check five things: no command, which gives only the saved message; no command with a .deb, which gives the hint; a command alone, which gets just the file; a command with a quoted multi-word argument, where a script prints each argument it gets, in order, ending with the file; and a missing program, which returns false with the failure message.